zovreg always works on our own registry hives, even on a machine where the user lives in a Wine prefix. It does not say which registry it is touching. Worse, nothing stops it from quietly writing to the wrong place. zovreg should work on the registry of the prefix in use, whether that is our own or a Wine prefix. Its help should name that prefix and the registry folder. When the chosen prefix cannot be used, for example because Wine is missing, a conflicting setting or an unknown ZOV_PREFIX value, zovreg should print one clear error that names the fix, and it should never fall back to writing to the other registry.

Today main in zovreg takes the two folders from RegistryDirsFromEnvironment and opens a SqliteRegistry on them, so every command goes to our own hives. Its usage text describes only ZOV_REGISTRY_DIR and the XDG and /var/lib folders. A user with a Wine prefix can run `zovreg add` and believe the IDE will see the value. Nothing tells them it landed somewhere else.

The platform side is gaining a prefix choice, and zovreg should use that same logic. I will not duplicate the environment rules in the tool. I call ChoosePrefix, open the registry through OpenPrefixRegistry and run CheckPrefixRegistry before any command. If that check fails, main returns Fail(error) straight away. Failure must not mean "try our own hives instead". A fallback of that kind is exactly the silent wrong write this change is meant to remove. The usage text gets a line from Describe(), so `/?` states the prefix in use and its registry folder. For that, kUsage is wrapped in a PrintUsage helper that every help path calls, including the no-arguments path to stderr.

The edge cases I care about are these. ZOV_PREFIX=wine is set, a WINEPREFIX with dosdevices exists, but wine is not on PATH. ZOV_PREFIX=wine is set together with ZOV_REGISTRY_DIR, which names part of our own prefix and so contradicts the choice. ZOV_PREFIX has an unknown value such as "windows". Each of these should give exit code 1, empty stdout, and exactly one line on stderr that starts with "ERROR: ". That line names the prefix or the setting, and points at ZOV_PREFIX=own, or lists both ZOV_PREFIX values when the given one is not recognised. The checks in the test look for those fragments rather than the full text, so the wording can still be polished.

The tests should pin this down from two sides. The help test should expect "Prefix in use: our own prefix: drives in " and "registry in <RegDir> (ZOV_REGISTRY_DIR is set)". A table-driven test should run those three bad setups through a shell with ZOV_REGISTRY_DIR and ZOV_DOSDEVICES unset and attempt an add. After all the cases, the RegDir must not exist, which proves none of them wrote to our own hives as a fallback.